When a damaged MPEG transport stream loses sound PES at more than one place inside a recording, the sound after the losses does not always keep its own time. This happens when a second sound step comes while the first is still held back for a seam, or when a step counted lost opens no seam at all. The earlier loss is forgotten or never recorded, and the track closes up over the lost time. Every loss inside a part should leave its time empty, so that the sound after it plays where the whole recording's import plays it.

Today `SoundPlace` remembers one loss: a single `lossMedia`/`lossTicks` pair, with -1 meaning nothing to place. `PartSoundStepLostInside` writes the held seam's media and `soundLostAtSeam` into it. The damaged-PES path in `TakeSoundPES` calls `PlaceSoundAfterLoss` on the spot and then overwrites it. In `PartSoundPES`, when a new step begins while one is held, the step is taken back only if `begins && HeldStepAtOthersTables`. Otherwise `Open` simply starts the new seam and replaces `soundLostAtSeam` and, further down, `soundSeamMedia`. The held step's loss is then gone and never placed. A step that adds to `soundLostTicks` without opening a seam, because a step is already held or it lies inside the part before, is never noted anywhere. In both cases the sound after the loss closes up.

I want a small ordered record of losses instead of one slot. It will be a fixed array of `kLosses` (4) entries plus a count, filled by a `NoteLoss(media, ticks)` member. The member inserts in media order, because losses are not noted in media order: a held seam's loss gets settled after a later, uncovered loss has already been noted. When the array is full, the extra loss is dropped. That means it closes up as everything did before, which is an acceptable fallback for a fixed-size struct in the import globals. `Reset` no longer needs to set a sentinel, since value-initialising gives a zero count.

In `PartSoundPES` I note the held step's loss just before `Open` overwrites it, and only on the branch where it is not taken back and `SoundStepHeld()` is true. After the seam handling, a step with `stepped && !seam` that grew `soundLostTicks` past `lostBefore` is noted at the current media duration. I compute that duration once, as `media`, and reuse it for `soundSeamMedia` so the two cannot drift apart. `PartSoundStepLostInside` and the damaged path in `TakeSoundPES` become plain `NoteLoss` calls. The damaged path stops calling `PlaceSoundAfterLoss` itself and returns `noErr`. Where placement now happens for that path is something I still need to check among the callers of `PlaceSoundAfterLoss`.

`PlaceSoundAfterLoss` has to drain the record front to back. It stops while a part's sound is waiting to be placed, and it stops at a loss that lies past sound still held back for a seam (`PartSoundHeldFrom`), because that sound is not in the range yet. Entries before `soundInsertedTime`, or arriving while unanchored, are discarded rather than kept forever. Each placed entry restarts the sound range at its media point shifted by its ticks. An error returned by `RestartSoundRange` has to end the drain. The remaining edge cases are a loss exactly at the held point, which should place, and several losses sharing one media position, which should keep their note order.

The test that keeps sound after a loss in its time should gain rows on the camera AC-3 file where a second step arrives while the first is still held: PES 28 and 35, and PES 32 and 34. It should check that every played stretch lines up with the whole recording's import and that the lost time stays empty. The existing rows guard the single-loss behaviour.